There is a にがてな文字 practice for weak single kana, but nothing like it for words. Players want a にがてなことば lesson that asks more often for the words they miss or type slowly. Today every word is drawn with the same chance, so a weak word comes up no more than an easy one.

DrawnWord takes the words of Game.LessonNo in the chosen script. It draws a position with RandomWhole(Rnd(), size), so every word is equally likely, and it returns null when the list is empty. The new word practice lesson, WordPracticeLessonNo, needs its draw to follow the weights that GameHistory::GameStarting sets through SetWordPracticeWeights. So when the lesson is the word practice, I draw with WordPracticeEntry(Rnd(), count). Every other lesson keeps RandomWhole. Both draws use Rnd() once, so there is still one draw per word. The weights come from the word history of the same script, and WordsOfLesson is probably what fixes the order of the list they are laid on. I still need to check that the two agree.

The empty case stays the same: the draw still happens and null is returned. I also need to check what WordPracticeEntry does with a count of 0. A test should pin down three things: a word lesson still draws evenly, the word practice favours the weak words, and each pick uses one generator draw.